The macro window has two faults. First, its device list is copied once, when the window opens, and never again. If another workspace is opened, or a device is added, deleted or given a new ID, the Profile column still lists the old devices. Marks then get typed and saved against IDs the workspace no longer holds. The list should follow the open workspace's devices, and unsaved marks should stay with their device.

Second, the key field truncates long sequences loaded from a file. Pressing Save with nothing changed still marks the workspace modified, and it should not.

Right now `FormCreate` sets up the header and then fills `MEdit` straight from `devices_`. That vector, and `deviceIds_` with it, is taken from the device table when the window is constructed. Nothing refreshes them afterwards. `namesReplaced` does re-show the new names and calls `showMacroContent(editedMacro_)` for the new workspace's macros, but the rows underneath still belong to the old workspace. The old test even asserted exactly that. So after opening a workspace holding devices 2 and 5, the window can still show 1 and 2, and `MSaveClick` merges marks through the stale `deviceIds_`.

I'll pull the row filling out into `fillDeviceRows`, which takes a map from device ID to Profile text. `FormCreate` calls it with an empty map and keeps its cursor placement. Then I'll add `devicesChanged(table)`, which does four things in order. It gathers what each current row's Profile cell holds, keyed by its old ID. It fills in the stored marks of the edited macro with `try_emplace`, so typed text wins over stored marks. It re-snapshots `devices_` and `deviceIds_`, and it refills the rows. Keying by ID rather than by row index matters because a deletion or re-ID shifts the rows, and a mark must not slide onto the wrong device. I could have simply re-run `showMacroContent` on every change, but that would throw away marks the user typed and has not saved yet.

An open cell editor is the awkward case. Its row may show a different device once the rows are refilled. I'll take the editor's text into the map under the ID of the row it sits on, then close it with `closeEditor` and `NoHint`, so nothing is committed into a grid that is being rebuilt. The row is checked against `deviceIds_.size()`. `editedMacro_` is checked against 0 and `kMacroCount` before `App().Macros` is indexed. The callers have to change too. `namesReplaced` calls `devicesChanged(App().Devices)` before it re-shows the macro content. The toggle code probably installs a device-list listener that forwards to the open window, and the header comment needs to describe the new behaviour.

For the key field, `kMacroKeysMaxLength` at 500 silently cut longer sequences. The file format sets no limit, so the field should not either: the max length becomes `std::numeric_limits<int>::max()`. While I'm there, I'll give the field the example as placeholder text and the help text as its tooltip.

`MSaveClick` also sets `WorkspaceModified` unconditionally. I'll build the saved `MacroContent` as a copy, compare it with the stored one, and return early if they are equal. This relies on `MacroContent` having `operator==`, which I need to confirm. Otherwise the copy is moved in, the workspace is flagged as modified, and `MacrosChanged` runs as before. This matters more now: after a workspace switch the refilled rows reproduce the stored marks, so pressing Save straight away should change nothing.

Two tests should pin this down. The first starts with devices 1 and 2, edits macro 1, then opens a workspace with devices 2 and 5 whose macro 1 marks 5 with `y`. The rows should read 2/Beta/empty and 5/Echo/y. A Save at that point should leave the workspace unmodified. Typing `x` for device 2 and saving should store `{2:x, 5:y}` and set the modified flag. The second loads a 603-character key sequence and checks that it shows whole, that the placeholder is `T 3 3 + S`, and that Save keeps the sequence intact without marking the workspace modified.